Getting a document from a view entry (entry → Document()) is slow on large views. Each call opens its note from the store alone, while walking the view directly (GetFirstDocument / GetNextDocument) opens the documents several at a time. Walking a view's entries and reading each entry's document should be about as cheap as walking the view itself.

It must stay correct. Each document handed out is its own object. A document deleted by another connection after the entries were made comes back as Nothing. Changes another connection makes during the walk are what the walk reads.

Today `ViewImpl::documentAt` does the batching for the view. It reads the document entries from the requested position onward, up to `store::Database::kHeadBatch` of them, and skips categories. It opens their notes as one `NoteBatch` and keeps `batch_`, `batchContents_` and `batchPositions_`. That batch is reused only while the contents pointer is the same one the view shows and the position is among the ones recorded. `ViewEntryImpl::Document()` does none of this. For a document entry it calls `database()->openDocument(entry.noteId)`, so an entry walk costs one store round trip per document.

I can't just call into the view's batch from the entry collection. `ViewEntryCollectionImpl` keeps its own `contents_`, fixed when the collection was made, and these may no longer be what the view shows. So I'll move the batching into a small helper, `EntryDocuments`, which both `ViewImpl` and `ViewEntryCollectionImpl` own. It takes the database, the contents, the position and a change stamp. The stamp matters for the entry collection. Its contents pointer never changes, so a batch keyed only on contents would keep serving notes read before another connection changed or deleted them. Adding `stamp_` to the reuse check fixes that. The collection's new `documentAt` reads `db->changeStamp()` through `storeCall`, and the view passes `index_->stamp`. The view's contents are probably recomputed whenever the database changes anyway, so for the view the stamp should add little, but sharing one rule keeps both paths the same.

The miss handling stays as it is now. If `batch_->take(index)` yields nothing, the note was deleted, is unreadable, or was already handed out. Then the helper falls back to `database->openDocument(batch_->idAt(index))`. That gives Nothing for a deletion, an error for an unreadable note, and a fresh document for a repeat. Category entries still return nullptr before reaching the helper. With the code gone from this file, `<algorithm>` and `note_batch.h` are no longer needed here. The header drops the `NoteBatch` forward declaration and the three batch members, and includes the new header. `documentFrom` keeps skipping entries whose document is gone and still records `last_`.

The test should extend the existing walk test. First, an entry's document must be independent of an earlier document on which a field was changed in memory. Then another connection deletes Bolt and edits Zeta. After that, Bolt's entry, made before the deletion, must return Nothing, and Zeta's entry must read "Zeta Ltd". That proves the stamp forces a fresh batch.